When a level meter's "out-format" attribute is set to something that is not a single floating-point format, the meter quietly falls back to its default format. The author gets no hint that the attribute was rejected. The meter should report that the attribute was ignored and which format it uses instead.

In CLevelMeterBase::init, I read "out-format" and check it with isSingleFloatFormat. If the check fails, I overwrite outFormat with kDefaultFormat. The same branch runs whether the attribute is absent or malformed, so a typo behaves exactly like an unset attribute. I want to keep the fallback as it is and add a note only when the author actually wrote a value. That means a guard on outFormat.isEmpty() inside the failing branch. The message goes through logObjectLine with getFullName(), like the other object-level warnings, so the offending meter can be found. The message names "%1.2f" as the replacement. I still need to confirm that kDefaultFormat really is that string, or the log will mislead.

A test should check three things. A valid format is kept with no log. An absent attribute gets the default with no log. A bad value, such as two placeholders or an integer conversion, gets the default and exactly one log line. Nothing outside init needs to change for this.